The grid can be mirrored about a horizontal axis, but that mirror image sits above the mirrored shape's own grid unless the height is a whole number of pitches. So it cannot be used for placed pieces, which rasterise their mirror images instead. The unused horizontal mirror should go, leaving only the vertical-axis mirror, which is correct.

At present t_x_grid offers mirror_across_x and mirror_across_y. Both hand their reversed strips and probes to a private take_mirror_image, which copies the rest of the source. mirror_across_y maps strip k to source strip row_count - 1 - k and flips each probe row other than -1. The header comment already says why this is of little use. The image stands row_count x pitch - height above the mirrored shape's grid, so the part variants rasterise their mirror images and never call it. Dead code that looks usable invites misuse, so I am removing it rather than trying to fix the offset.

With only one caller, take_mirror_image collapses back into mirror_across_x. Its comment about building aside, so a grid can be mirrored into itself, stays. The tests also need work. The horizontal case and its circle-probe caveat go. The with_probes parameter of expect_same_grid goes, and t_part_shape::mirrored loses its axis and lift arguments. material() has probably lost its caller as well, which needs a check. The three-grid probe test shrinks to two grids. The vertical mirror must still match the rasterised mirrored shape, including its probes.